The SVG export of the board declares its page size in millimetres. Readers round that up to one pixel more than the board, so the picture opens a pixel larger than its PNG counterpart and its own viewBox. The exported SVG should report exactly the board's pixel size.

Right now BoardPicture::toSvg paints the board through a QPainter onto the SVG generator and returns the generated bytes unchanged. The generator writes the root svg element with width and height in "mm". The viewBox already matches the board, for example "0 0 793 641". But converting millimetres back to pixels lands just above the integer, and readers such as QSvgRenderer round that up to one extra pixel. I could try to coax the generator into emitting pixels, but nothing in this file suggests a setting that does that. So I will rewrite the attributes after generation.

A QRegularExpression anchored at the start, covering the XML declaration followed by "<svg", replaces only the mm width and height with size().width() and size().height(). Because of the anchor, nothing later in the document can match. If the generator's output ever changes shape, the match simply fails and the bytes go through unchanged. The test should pin that QSvgRenderer's defaultSize equals QSize(793, 641).